Without a default printer, a new score gets an 8 × 8 inch page, which no real paper matches. It should get the paper people use where the user lives: US Letter in Letter countries and A4 elsewhere (including the C/POSIX locale), always upright. Printing a Letter score should print on Letter, not A4.

Separately, laying out pages in one score changes the zoom of whichever score's view is active and updates the status-bar zoom. Each score should keep its own zoom, and the status bar should show the zoom of the score being viewed.

Today the no-printer fallback is a fixed 8 × 8 inches. The document's paper members also start at 8 × 8. This is also the rectangle the page-setup test expects for an unmodified page. It is an arbitrary square. I want the fallback to be the locale's paper instead. That means reading LC_ALL, then LC_PAPER, then LANG, and mapping the name to Letter or A4. The member defaults become A4. Printing still hard-codes A4, so the print layout must pick Letter when the score's short and long sides are 8.5 and 11.

I will make the locale mapping a static public function, LocalePaper, that takes the locale name. Tests can then cover it directly without touching the environment. The parse follows language[_TERRITORY][.codeset][@modifier]. I strip the codeset and modifier, take the part after the underscore, upper-case it, and look it up in a list of Letter territories. The test should pin down the awkward cases. "en_US.UTF-8", "fr_CA", "es_MX.utf8@euro" and a lower-case "en_ph" must give Letter. "en_GB.UTF-8", "de_DE@euro", "C.UTF-8", "POSIX", an empty string and a bare "en" must give A4. The results are compared as width and height pairs, so upright orientation is checked too.

Other tests have to change as well. The page-setup test cannot hard-code a size any more. It depends on whether a printer exists and on the locale. So for the unmodified case it should compare against a fresh document's GetDefaultPaperSize. The new-score test should accept either A4 or Letter when there is no printer.

The zoom problem has a different cause. LayoutPages fits whatever view is active and pushes its zoom to the status bar, even when that view belongs to another score. I will have it work only on the score's own view. That is the active view when that view shows this document, else the document's first window, or nothing. I will not keep using the global active view with a guard scattered through the code. A single GetOwnView accessor gives every caller the same rule. For this to work, the fake active view in the tests needs to know its document. The existing tests must set view.document to the document under test, including the freshly loaded one in the stored-zoom test. Otherwise they would stop seeing fits they expect.

The test for this should lay out a second, new document while the first one's view is active. The active view must not be fitted to width or updated again, and the status bar must still show only 75. Because each score keeps its own zoom, the view should also push its zoom to the status bar on every activation, not only the first. The view test's expectation changes from one display to two equal ones.